Axial and radial shadings are drawn by sampling the shading function at evenly spaced points and handing those colours to the gradient as stops. When the function's colour is made of straight runs with sharp bends or steps between them, which is common with stitched type 3 functions of type 2 pieces, the even samples fall on either side of each bend. The corner or step comes out rounded or smeared, and many stops get spent on runs that two would describe exactly. Such shadings should render with their bends and steps in exactly the right place, and with fewer stops.

Right now `PaintShading`, for types 2 and 3, loops `i` from 0 to `kGradientStops`. It evaluates the colour at `t0 + f * (t1 - t0)` and adds one cairo stop per sample. Cairo interpolates linearly between stops, so any bend that does not land on a sample gets cut off, and a step turns into a ramp one sample wide. Raising the stop count would only shrink the error, never remove it, and it costs more on every draw. The better approach is to ask the function itself whether it is piecewise linear and, if so, where its bends are.

I plan to give `TkxPDFFunction` a virtual `PiecewiseLinear` that returns false by default. The exponential function answers yes only under these conditions: exponent 1, a one-input domain, matching C0/C1, no clipping by /Range (clipping would add hidden bends), and a domain that does not go below 0. The stitching function refuses if it has its own /Range. Otherwise it asks each piece for that piece's bends, maps them back through /Encode, and keeps only those strictly inside the piece. /Encode can be reversed, and an `e1 == e0` piece is constant, so its bends are skipped. `TkxShadingFunction::Knots` takes the union over all component functions, adds the domain ends, rejects non-finite values, and sorts and de-duplicates the result. In the painter, I use the knots only for DeviceGray and DeviceRGB, where component-wise mixing matches what cairo does. I also require `t1 != t0` and no more knots than `kGradientStops`. Anything else falls back to even sampling. A knot can be a step as well as a bend, so each interior knot gets two stops at the same offset, evaluated a tiny epsilon on either side of it. A stable sort keeps that pair in order.

The test parses function text directly, so it needs the stream reader. It should cover several cases. A plain N 1 exponential gives its domain ends. N 2 is not straight. C1 outside /Range is clipped and so not straight. A type 0 function probably fails to load or is refused. An array of per-component functions gives the union of their bends. The nested stitch is the important one: a reversed encode [1 0] on the outer first piece over [0, 0.5] has to send the inner bend at 0.25 to 0.375. That case pins the back-mapping arithmetic, and the expected knots are 0, 0.375, 0.5 and 2.

Some things still need a look. I have to check how pieces without their own /Domain are loaded, since `PiecewiseLinear` requires one of size two. I also have to check that `Load` behaves as the test expects for the type 0 case.